Rows appended through a data source cannot carry a fixed value the user never types, such as the number of the document that working lines belong to. Today that value has to be patched in afterwards across the table. New rows should be written with the preset value when they are inserted.

Today `addNew()` opens a blank row, and `update()` builds the INSERT from the columns the user has pending. If there are none, it falls back to DEFAULT VALUES. Nothing lets a caller say "this field always gets this value on insert". A caller therefore has to stamp rows after saving, probably with a blanket UPDATE like the `stampLines` helper. I want the data source itself to hold a preset per field name and apply it only when a row with `rowid == 0` is inserted. Edits to existing rows stay untouched.

I will store the presets as an ordered list of name/value pairs. Setting the same field again, in any letter case, replaces its value, so the list keeps one entry per field. At insert time each preset is skipped if `fieldIndex` finds no such field, which means the source lacks it. It is also skipped if the user typed text for that column, so the typed value wins. Otherwise the preset goes into the column list, the parameters and the row's `values`, so the cached row matches what was written. Any applied preset also makes the column list non-empty, so DEFAULT VALUES is no longer used.

Tests should check four things:
- A preset reaches a new row that has no typed value.
- A typed value beats the preset.
- A source without the field still inserts.
- Existing rows are not changed.